The simulated S7-200 PLC can refuse a write outright, but it cannot take a write and then answer that it was refused. Real lines sometimes garble a return code that way. Download runs should be tested against that case too, to show that a write the PLC really stored but reported as refused is handled correctly.

Today the simulator turns down writes in two ways. RefuseWrites marks the next count writes of an item as refused. FailWrites makes the next writes fail with a chosen WriteFault. In both, the value never reaches the PLC. There is no way to let the write land, so that WriteItem runs and the write is recorded, while the caller still gets a refusal back. I want a per-item counter like refusedWrites_, kept in its own map refusedAnswers_, that is set through a public RefuseAnswersOfTakenWrites(itemName, count). A private AnswerFor(itemName) uses it to decide what a taken write returns. Each time it returns kBadRights, it uses up one from the count. Once the count reaches zero, or if the item has no entry, it returns S_OK.

I am keeping this apart from WriteFaultFor, not adding it as another WriteFault kind. Those faults stop the write before it is taken, and this one has to act after the write is stored. SimulatedGroup::WriteOne then has to return AnswerFor in the path where the write succeeds. The fault harness gets a new fault aimed at VD512 during a block or M30.0 on group ready. Only those points have writes by the group itself, so the other points are left out. The tests should check that the run still ends correctly when a stored write comes back marked refused.